The engine-timing hook in the Python bindings, engine_time, only knows "second_order", "uplift", "modal" and "cqc". There is no way to time the direct time-integration engine or the buckling solver apart from the Python wrapper around them. That makes it hard to judge how much of Model.time_history's cost, as measured by bench/time_history_wrapper_bench.py, is wrapper overhead. We want engine_time to accept "time_history" and "buckling" as values of what. The "time_history" timing should run the same free-vibration workload as that bench, and the timing should exclude building the input rows.

Today engine_time unboxes the PyModel and takes shared access. It records t0 and dispatches on what. "second_order", "uplift" and "modal" call the engine and fall through to the common elapsed-time return. "cqc" returns its own figure from timed_cqc, because that case has setup that must stay out of the clock. Any other string throws a TextError that lists the four accepted names. I am adding "buckling" as a plain case: buckling_loads(model, 0) needs no setup, so it can use the shared timing like modal.

"time_history" cannot work that way. time_integrate needs force rows and u0 of the free-DOF length, and engine_time has no direct free-DOF count at hand. I get it from the size of the first row of seismic_force_history(model, 2, {0.0}). Building that, plus 1,001 zero rows and u0 filled with 1e-3, must happen before the clock starts. So I write a timed_free_vibration helper like timed_cqc, with its own t0 after the setup. It calls time_integrate with default NewmarkParams, dt = 0.01 and no Rayleigh damping, which is 1,000 steps of undamped free vibration.

The error text has to list all six names, or users reading the refusal won't find the new options. The dt passed here is fixed and positive, so the newer dt > 0 check in newmark_operators does not affect this path. A test should check several things. It should check that engine_time(model, "time_history") and engine_time(model, "buckling") return non-negative floats on a small frame. It should check that an unknown string raises the updated message. It should also check that "time_history" on a model with no free DOFs behaves sensibly; that edge case probably needs a look, since front() on the seismic rows assumes at least one row exists.